When the style combo box is destroyed, its pop-up list still receives a few last events after it has already been torn down to a plain widget. The key filter then treats it as an item view anyway. Closing or destroying the combo box should not touch a half-destroyed list through the wrong type.

Today StyleList keeps the open list in a QPointer<QAbstractItemView>, and ListView() returns it directly. In eventFilter the watched object is compared against list_.data(). While the combo box is being destroyed, the list's QAbstractItemView part is already gone, but the object is still alive as a QWidget and still sends events. The typed pointer then holds a pointer to a type the object no longer is. The same issue probably sits behind the need in RetouchPainting, whose filter gets compared against typed panel pointers during their teardown. That class needs matching QObject pointers.

The fix is to hold the list as QPointer<QObject> and let ListView() use qobject_cast. That cast consults the live metaobject, so it yields null once the view part is destroyed. eventFilter then calls ListView() once and compares the watched object with that result. I prefer this to keeping the typed pointer and adding a separate isNull check, because QPointer only tracks when the QObject itself is deleted. It does not notice that the object has been reduced to a plain QWidget. Show and Hide still signal as before. A test should destroy the combo box while its list is open and confirm that key and hide events arrive without any unchecked cast or key handling on the half-destroyed list.